Several places check whether text is valid UTF-8 (the DEEPGRAM_MODEL environment value, existing environment values during dotenv loading, crash reports, the JSON reader), and each has its own copy of the check. The copies disagree: some accept overlong forms, surrogates or values above U+10FFFF, and others reject them. One strict, consistent definition is wanted everywhere.

Here `speech_model_from_environment` uses a local `valid_utf8` that only decodes lengths from the lead byte and checks continuation bytes. It accepts C0/C1 overlong leads, encoded surrogates, and leads F5–F7, so a malformed DEEPGRAM_MODEL can pass as a model name. The dotenv loader has an identical copy. The crash-report code uses ICU's U8_NEXT, and the JSON reader has its own strict `utf8_sequence` that checks ranges. So the same question gets different answers depending on where it is asked. I could tighten this copy in place, but that keeps four definitions that can drift apart again. I'd rather pull one strict validator into the runtime layer and have every caller include it, deleting the local copies.

The behaviour here stays the same: a missing or invalid value still falls back to "nova-2", and only the definition of "invalid" gets stricter. Tests for the shared function should cover the empty string, ASCII and valid 2-, 3- and 4-byte sequences as accepted. They should cover overlong encodings, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes as rejected. The JSON reader's string parsing also needs a look, to check that it still rejects the same inputs once it uses the shared code.